The file-maintenance submenu (option 3) only reports that the option is not available, so there is no way to rebuild indexes or do other maintenance. The maintenance screens need to work, and they need to ask their own one-key questions on the message line.

Right now the shell prompts only offer fixed wordings. F_OPCION asks "¿ OPCION ?", and F_CORRECTO asks "¿ CORRECTO ?" at column 19. Both go through runPrompt, which already takes the text, the answer column on row 23 and the allowed answers. The maintenance routines have their own questions. I can expose a thin messagePrompt(text, col, allowed) that passes straight to runPrompt, so it behaves like the existing prompts: the answer stays in MOPCION and "-" returns false. The other way would be one F_ wrapper per wording, but each maintenance screen has its own text and column, so that would grow a new function for every prompt.

Beyond the header and its definition, submenu in the main menu needs an action to run. Listings keep optionNotAvailable, and maintenance calls util::ENTRAMAN(reg::F_RENTA). The index rebuild also probably needs to be faster now that users can start it. A test should check that messagePrompt puts the text on the message line, takes the answer at the given column, accepts only the allowed keys and returns false on "-".